Several independent IIR filters, each working in place on its own mono or stereo block of the same length, currently have to be run one after another. A stereo filter fills only part of an SIMD register, so most of the vector width goes unused when many such filters run per audio block. I want a static entry point on IirCascade that takes an array of filters and a matching array of blocks and processes them together. The output must be bit-identical to running each framework filter alone, it must not allocate, and mono and stereo filters must be able to share a call.

IirCascade already packs filters into SSE lanes in one case. runParallel, driven by processParallel, runs a group of filters that read the same left and right input and write to separate outputs, with the lane layout fixed by a template vector count. That fits a filter bank over one signal. It does not fit filters that each own their input, work in place, and may differ in channel count. Running those one at a time probably leaves lanes idle, because one stereo biquad needs only two lanes.

I plan to add a sibling path rather than stretch runParallel. Forcing separate in-place blocks into its shared-input signature would mean copying audio in and out. The new runSideBySide<vectors> assigns lane 2k + c to filter k, channel c. Each lane holds its own sample pointer and the filter's coefficients from getRawCoefficients, and its state comes from memory[c]. Every sample step gathers four lanes per vector with _mm_setr_ps, runs the same biquadStep<false> the other paths use, and scatters the results back. Reusing that step is what gives bit-identical output, since each lane performs the same arithmetic a scalar filter would. Afterwards the state is written back through snapped, the same way the other paths store it.

Unused lanes need care: a mono filter's second lane, and the lanes past the last filter in a pass. Rather than branch inside the sample loop, I point those lanes at a local zero with stride 0 and leave their coefficients and state at zero. The lane then computes zero from zero. It writes only to that local, never to a block, and its state is never copied back, because the final loop visits only c < channelCounts[k].

processSideBySide splits the filters into passes of four. Eight lanes is two vectors, which matches the stride-two layout. A pass with three or four filters uses runSideBySide<2>, and a pass with one or two uses runSideBySide<1>. Each filter's channel count is the smallest of the block's channels, the filter's getNumChannels, and StereoIirFilter::maxChannels. Blocks must all share the first block's length, and a jassert checks that. When numSamples is zero the pass is skipped before any state is touched. Everything lives on the stack in fixed arrays, so the call does not allocate. The header needs the declaration and a comment giving the contract: filters are independent, each runs in place over min(block, prepared) channels, and all blocks have one length.

I should confirm that the filter's state pointer and memory layout are reachable from this file the way runParallel already uses them. I should also check that biquadStep<false> is the variant matching the framework's processing order.

The test should compare bit for bit against framework filters run alone. It should cover counts of 1 through 5, so that 5 crosses the four-per-pass boundary and 3 exercises a partly filled second vector. It should mix mono and stereo filters, with every filter where k % 3 == 1 mono. It should run through all the sample rates and block sizes, and cover noise, loud-then-silence, denormal and DC inputs. It should retune between blocks while keeping state, and reset midway the way a release does. The processing call should sit inside an AllocationGuard.